When the store-up list query form opens and its read fails, the error is not caught, so the user gets no clear message about which data could not be loaded. When a document has no lines, the grid keeps whatever it showed before and gets no headings. Both cases should leave the form in an understandable state.

Right now `Form_Activate` calls `prepare()` and then `mshRefresh()` directly, so a failed database read is not handled. When the `instore` query for `number_` comes back empty, `mshRefresh` simply returns. The grid is left without its column headings and without its widths. The date, provider and list-number labels also keep their old captions. That last part still needs a look, because I am only fixing the grid here.

I'll put the activation refresh inside the same `forms::RunRead` guard the sibling forms are getting, and describe the data as "单据信息" so a failure names what could not be read. I'll wrap only the refresh, not `prepare()`, matching `frmSjQuery`. For the empty case I'll call `ShowNumberedRows` with no rows, which should draw the headings alone, and then `setWidths()` so the columns keep their normal layout. A test should cover a list number with no rows: the grid shows headings only and normal widths. It should also check that a failing query brings up the reporting path and does not leave an unhandled error.